The localized headings for --help output and the manual pages are private to the text-rendering code. Other code has no way to reuse them. The man-page section title ("User Commands" / "Команды пользователя") is a separate inline ternary, away from the other headings. All headings for both languages should live in one shared place.

Today the rendering file defines a local Headings struct and a HeadingsIn(Language) function. These hold the Russian and English headings for help text and man pages: usage, options, arguments, exit status, files, and the man-page section names. HelpText and ManPage both read from that function. ManPage still picks its .TH section title with its own Russian-or-English ternary, so one translated string sits apart from the rest. Because the struct lives in an implementation file, nothing else can reach these headings.

My plan is to move the struct into the help header as HelpHeadings. I'll add a manSection field for the section-1 title and declare Headings(Language) next to AllPrograms. The two static tables go into the file that builds the ProgramHelp entries, so all translated help strings share one file. I'm not keeping a second private copy, because two copies would drift apart. Both callers switch to Headings(l), and ManPage uses h.manSection. Aggregate initialization is positional, so each table needs exactly 14 entries in field order. A test should check that the Russian and English man pages keep the same .TH line as before.